When a reader talks to a local or self-hosted OpenAI-compatible server (Ollama, vLLM, LM Studio and the like), its model usually has no entry in the price table. Every question then goes through the cost calculation as if the model were a hosted one, with the complaint about a missing price on each run. Such readers should record zero cost quietly, while hosted models keep their normal pricing.

Right now the config module can only answer "what does this call cost" through calculate_cost, which returns 0.0 for a model without a price. According to the note on call_cost in the reader header, it also warns about that on every run. The reader code has no way to ask whether a price exists without triggering that path. I want a small predicate, price_known(model), that reuses price_entry against PRICES, so it matches models exactly as calculate_cost does and never disagrees with it. It should return false for a non-string model rather than raise, which is why the vx::is_str check comes first and short-circuits.

The reader then wraps cost in call_cost. When _base_url is set and the model is unpriced, it returns 0.0 directly. Otherwise it defers to calculate_cost. Both the question path and record_side_usage need to go through it, and reader should re-export price_known next to calculate_cost. I also plan to read VORLEX_MODEL and VORLEX_BASE_URL so a local setup can be configured from the environment. I am not silencing the warning inside calculate_cost itself, because hosted users with a mistyped model still deserve it. Tests should pin down three things. First, price_known is true for a priced model, false for an unknown one, and false for a non-string. Second, a base_url reader with an unknown model gets cost 0.0 without the warning. Third, a hosted reader still goes through calculate_cost.